A horizon traced from a photo knows where it came from only while the command-line tool carries the photo's name beside it, and only when it is written as a horizon file. Instead, the profile should carry its own origin, so every output reports it the same way, wherever the profile travels afterwards.

Today this file's TracedHorizonText prefixes the horizon text with a "# traced from NAME" comment line, replacing control characters in the name with '?'. The chart writer calls it only when File.TracedFrom is set. The command-line main copies Photo.PhotoName into a separate TracedFrom string and threads it through Produce into the chart file. So the origin lives beside the profile rather than in it, and any other path, such as the GUI, loses it. PhotoHorizon is going to stamp the profile with SetSource({THorizonOrigin::Photo, PhotoName}). WriteHorizonText can then probably emit the comment itself from the source, and the GUI and site-chart titles can name it too.

That makes TracedHorizonText redundant. I remove it, its declaration and the HorizonText.h include, and drop TracedFrom from Produce, main and the chart file. Writing the comment still needs a look. The control-character scrubbing must survive in whatever writes the source now. A test should pin down that a photo-traced profile saved as horizon text still begins with the traced-from comment, with control characters replaced, and that a profile with no source gets no such line.